Optional fields in the model's configuration files need one clear, tested contract, and today they lack one. A field that is absent or null should take its default. A field that is present with the wrong type should be rejected, with an error that names both the field and the type it should have had. Right now each value type has its own reading helper, and the text, list and optional token-id fields are probably checked in different ways, if at all. A badly typed field could slip through or fail with a vague message. I want one consistent behaviour, and tests that lock it in.

The reader currently has a separate helper for each kind of field. `integer` takes an optional fallback, and `number` and `boolean` each take a fallback. Each repeats the same steps: find the key, treat a missing or null value as absent, check the JSON type, and fail with "the field … is not …". Text fields such as `hidden_act`, list fields such as `mrope_section` and `deepstack_visual_indexes`, and the optional token ids in the generation config probably each do their own version of this. Nothing guarantees that null means absent everywhere, or that every error names the expected type in the same words.

I'll give the reader one templated `field<T>` for the optional case. A small trait per type will say how that type is recognised in JSON and what it is called in errors: "an integer", "a number", "true or false", "text". A fallback overload will return the default, and `integer` will become the required case on top of it. Lists get a reader that requires the field and checks each entry through a callback. The other option is to add `string` and `optionalInteger` beside the existing helpers. That would spread the duplicated find-and-check logic further, and the error wording would keep drifting between copies.

There are a few edge cases. An integer field given 1.5 must report "is not an integer" rather than truncating the value. A boolean given 1 must be rejected. Inside `rope_scaling`, `mrope_section` set to null must fail as "is not a list", because the list reader requires the field once its parent object exists. That is deliberately stricter than the top-level optional fields. A present `mrope_section` must also add up to half the head dimension: with `head_dim` 32, the values 8, 4, 2 sum to 14 and must be rejected. A deepstack index must name a block the vision tower actually has, so with depth 2 the index 2 is out of range. In the generation config, a single `eos_token_id` should become a one-element list, a null `bos_token_id` is simply absent, and a `pad_token_id` of "0" or a mixed list like [1, "2"] must throw.

After the change, every caller of `number`, `boolean` and the old `integer` fallback has to move over to `field`. The text and list fields in the model and generation parsers need to go through the shared path too, which still needs a look in each parser.

The test should build a minimal valid text-and-vision config with room to add extra fields. First it checks the defaults when fields are null or omitted: `rmsNormEps` 1e-6, `hiddenAct` "silu", `maxPositionEmbeddings` 0, and empty deepstack indexes. Then it runs a table of bad inputs and asserts that each error message contains either the field name in curly quotes plus the expected type name, or the broken constraint. A final block checks the generation config's token ids.